When a game report is exported as CSV in the excel style and opened in a spreadsheet, a player name or other text field that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. A name like "=1+2" displays as 3, and something like =HYPERLINK(...) turns into a live link. The excel style exists for people opening the file in a spreadsheet, so those fields should show exactly as typed there. The rfc style is read by scripts and must keep the data byte for byte unchanged.

Right now FormatCsv hands every text field to Row as it is: game.File, GameTypeText, MatchFormatText, player.Name and player.Checkout. The two styles differ only in the separator, the decimal comma in the averages and the byte-order mark. Row only quotes a field, such as one that holds the separator or a double quote. A spreadsheet ignores CSV quoting when it decides whether a cell is a formula. So a name beginning with = or @ is evaluated the moment an excel-style file is opened. That is the style the help text sells as "for spreadsheets", so it needs a fix there.

I want a leading apostrophe, which spreadsheets treat as "show this as text", on any text cell whose first character is one of = + - @ tab CR. It applies in the excel style only. The rfc style is documented as RFC 4180 for scripts, and an apostrophe there would change the data. I'll add a small asText lambda beside number and average in FormatCsv. It checks that the style is excel, that the value is not empty and that its first character is in "=+-@\t\r". Then I wrap only the string fields with it. The numeric columns come from number() and average(), and those could start with '-' if a value were negative. Prefixing them would turn real numbers into text, so I leave them alone. The lists of won-leg darts, best leg and visits are blank-separated numbers, and I leave those unwrapped too. Checkout is text such as "T20 T11 D14", so it gets wrapped anyway, since wrapping costs nothing.

I could escape everywhere, or put the escaping inside Row. Row doesn't know which columns are text and which are numbers, though, and escaping the rfc output would go against its promise of unchanged data. Keeping asText at the call sites makes the split between columns plain to see. An empty value has no first character and must stay empty, which is why the empty check is there. The apostrophe goes on before Row's quoting. A name that needs quotes and also starts with = comes out as a quoted field that begins with the apostrophe, and that is fine.

The docs have to match. The comment on TCsvStyle, the --csv-style help text and the comment at the top of the CSV file should all say that rfc leaves the data unchanged. They should say that excel puts a ' in front of text starting with = + - @, a tab or a CR.

For the test, SaveHandMade in ReportTest only ever writes the two fixed names. I'll give it optional first and second name parameters that default to the current ones, so existing callers don't change. EveryFormatGivesTheHandWorkedValues then saves a third file, "a=b.bx3", with players "=1+2" and "@x". The rfcRows and excelRows helpers get optional al and zo arguments with today's expected cells as defaults. The rfc case should show the names untouched. The excel case should show "'=1+2" and "'@x". The file name "DIR/a=b.bx3" stays as it is in both, which shows that only a leading character counts.

The arguments were appended after the style options. Now the formulas file sits among them, so I'll insert path and other at the start of the argument list. That puts the two shared files first and the extra file last in the output, matching expected strings like rfc + rfcRows("DIR/a=b.bx3", ...).